On Windows, the PNG writer cannot save snapshots or icons when the path has non-ASCII characters, such as a user folder with an accented name. It should accept the same UTF-8 paths the rest of the program uses and still report write failures.

Right now writePng builds the whole file in memory and then opens it with std::fopen(path.c_str(), "wb"). On Windows, fopen reads the narrow string in the local code page rather than as UTF-8, so a UTF-8 path with non-ASCII characters fails to open or lands somewhere else. The close also happens inside the unique_ptr's deleter, so an error that only shows up when the file closes is never reported. The WAV writer, the resource builder's write helper and the play trace all open files the same way. They should share one UTF-8-aware helper, writeWholeFile in common/utf8_file.h, rather than each adding its own Windows special case.

The change here is small. I replace the fopen, fwrite and unique_ptr block with a single writeWholeFile call and drop the cstdio and memory includes that only that block needed. Whether writeWholeFile reports a failed close or flush still needs a look. A test should write a PNG to a directory with a non-ASCII name and read back identical bytes. It should also check that an unwritable path returns false.